Finding the concrete card at a point is slow on sections with many regions. Each lookup runs the full point-in-ring test against every region that is smaller than the best match so far, even when the point is nowhere near that region. The fatigue check makes these lookups for every vertex of the outer ring and of every region ring. Lookups should be faster and should return exactly the same card as today, including for points that lie on or next to a region's edge.

Today `ConcreteAt` precomputes only each region's area. For each query, `operator()` walks all regions and skips one only when its area is not smaller than the best area found so far. Every other region goes to `ring_within`, which costs time in proportion to the ring's vertex count. Most regions never contain the query point, so nearly all of that work is wasted. An axis-aligned bounding box per region, built once in the constructor next to the areas, rejects those cases with four comparisons before the ring test runs.

The edge cases matter. `ring_within` seems to accept points a little outside an edge, within a tolerance. A box cut exactly to the vertex extremes could therefore reject a point the ring test would accept, and that would change which card is returned. I widen each box by a small hair of 1e-9 times the largest absolute coordinate of the box. The intent is for that to exceed the reach of `ring_within`, and I still need to check that its tolerance scales the same way. The hair is zero only for a ring whose every vertex sits at the origin. I keep the area check first because it costs the least. The header needs `<array>` and a `boxes_` member.

Separately, the fatigue routine now resolves each vertex's card once and caches it, so `each_vertex` no longer calls `card_at` on every visit. Tests should check that the card matches the old behaviour for points inside regions, points on an edge, points exactly at a box corner, nested regions where the smallest one wins, and rings drawn far from the origin.